The options sheet's Folder page has several problems. The stored check boxes do not always reach the page as stored: "Do not include templates" comes back saved inverted after a plain OK, so the test for it was set aside. The rows and columns spins stop dead at their limits instead of wrapping. Browse on a typed folder whose last part is missing should open the chooser on the deepest existing folder and return the pick selected and focused. Turning the device to 320 × 240 should switch to the landscape layout without losing what was typed or ticked. Each of these needs a regression test.

The sheet tests drive the real property sheet through a scripted sequence of steps. `OkSavesEveryValueAndCancelNothing` already compares every stored value after OK and checks that Cancel writes nothing. Its comment still calls it an open fault, though: "Do not include templates" was saved as 0 while the box was left ticked. I traced that to the order of initialisation. Filling the columns box sends a change notification, and the handler reads the check boxes back into the settings before they have been set from the registry, so they are held cleared and saved cleared. The fix belongs in the page, either by ignoring change notifications until loading is done or by setting the checks first. The test itself needs no change. I only replace the comment with one that says what it now guards.

The spins should wrap: up from the top goes to the bottom, and down from the bottom goes to the top. I want a table-driven test with four rows, covering both edges of rows and columns. It types the starting value, taps the spin near its right or left edge (3 pixels in from that side, halfway down), reads the edit back on the next step and cancels. I tap the real window rectangle rather than sending UDN_DELTAPOS, so the test also pins which half of a horizontal spin counts as up. That half is the right one, since 15 to 3 and 4 to 1 on the right half are the wrapping moves. The limits come from the page's ranges. I write the expected text as literals so a silent range change shows up.

For Browse, I create My Documents\Work on the host side and type a path one level deeper that does not exist. The chooser should open on Work, and pressing its OK should bring back exactly "\My Documents\Work". Work has no subfolders, and that is the edge that hurts. FolderTree::FillChildren deletes the first child to remove the expand placeholder. When there is no child, it passes a null item, and the tree control treats that as "delete everything", which leaves nothing to return. The fix is to delete only when a placeholder exists. The chooser's own test gets a row for a leaf folder as well. On the sheet side, I also assert that focus lands on the folder edit and that the whole text is selected, from 0 to its length, so the user can overtype it straight away.

Rotation is the largest case. The page has a landscape template with rows and columns side by side. Recreating the controls from that template must carry over the typed values, re-attach each spin to its new edit, and keep the check states. I record the same things before and after `wince::ChangeScreenSize(320, 240)`: the tops of both edits, whether each spin's UDM_GETBUDDY returns its edit, the subfolders check, the rows text and the folder text. The tops differ in portrait and are equal in landscape. I restore 240 × 320 before cancelling so later tests start in portrait. This needs `window/screen_size.h`.

I considered checking the layout by comparing whole dialog templates. But tops and buddies are what the user sees break, and they do not depend on the DPI scaling details.

Nearby, the About box gets a similar turn test to check it re-centres, and Help gets a topic-per-page test. Those live in their own test files.